The engine test fixture leaves sensor globals, mode flags, calibration and config settings, and alarm state changed after each test. Tests of other modules that run later in the same binary start from this dirty state and can pass or fail depending on test order. Each test should leave the engine inputs quiet and the settings at factory defaults.

Right now the EngineTest fixture only prepares state in SetUp and ends with the ems_fuel_flow_init call. Its tests write g_hw_variant, RPM, MAP, tank, flow, aux, fuel pressure, current and thermocouple readings, lean, cruise and goto flags, and the config, and none of that is undone. These are process-wide globals, so a later suite of another module sees leftover readings and alarm bits. I'll add a TearDown that zeroes every sensor global and memsets g_sensor_tc. It clears the mode flags and g_alarm_flags/g_alarm_ack. It restores calibration and settings through cfg_calibration_defaults and cfg_set_defaults instead of resetting single fields by hand.

Two derived fixtures, probably display tests, also change g_main_page_index and the rotor values. Their own TearDown should call EngineTest::TearDown first, then reset those fields. A useful check is to run a non-engine suite after the engine suites and confirm that it sees zero inputs and no alarms.